Reading a property list today only says whether a value came back. A missing file, a folder where a file should be, an unreadable file and a damaged one all look the same to the caller. Writing reports failure as a bare false plus an optional string out-parameter. Callers that log or report errors cannot say what went wrong or which file was involved. Reading, parsing and writing property lists should each fail with a reason, the file's path and, for a missing file, the system error. That way log lines and callers can tell these cases apart.

At present parsePropertyList dispatches to the binary or XML reader and hands back an optional Value. readFile calls readRegularFile and collapses every outcome into nullopt when the read fails or what it finds is not a file. That covers a missing path, a directory and a read error alike. writePropertyList returns bool and fills a caller-supplied string through a small fail helper. The callers that care about the reason already have to thread that pointer through.

The project already has a Failure type and Expected alias, used by replaceFile and readRegularFile, so I want these three functions to return Expected<Value> and Expected<> too. I do not want another out-parameter. parsePropertyList fails with "is damaged" and no path, since it only sees bytes. readFile then sets the path on that failure. When readRegularFile itself fails, its error passes through untouched. Found::nothing becomes "is missing" with the path and ENOENT. Found::other carries the text readRegularFile gives, which the tests expect to read "is a folder, not a file" for a directory. writePropertyList keeps the "nests too deeply" message but now attaches the path, and otherwise returns replaceFile's result directly. I should check that replaceFile's failure already carries the target path and a "cannot make the folder …" reason. The new test relies on that.

The bundle cache in readPropertyList stores the parsed result per file. Its element type has to become Expected<Value>, so a cached failure keeps its reason as well. The header comment needs rewriting to list the failure texts, and [[nodiscard]] on all three functions helps catch callers that drop the result. Every caller that tested for nullopt, dereferenced an optional or passed a failure string needs a look. The intents unarchive code seems to move to Expected in the same way, and its tests change with it.

Tests should check that every damaged byte string gives exactly Failure{"is damaged"}. A missing file should give "is missing" with its path and ENOENT. A damaged file on disk should carry its path, and a directory should give the folder message. A blocked folder on write should name the target path and start with "cannot make the folder" followed by the blocker's path.